The session code's formatting has drifted from the project's style. Access specifiers sit flush with the class. Function bodies open their braces on a new line. Some declarations run past the line width. Bring this header and its companions into one consistent layout, so that reviews stop showing whitespace noise and the formatter's check passes cleanly. Behaviour must not change.

This header declares GaiaClient, a thin wrapper over the command sender and two watch receivers, one for status and one for snapshot. The class already states what it should. Its layout is what disagrees with the rest of the session code. The `public:` and `private:` labels start at column zero. The constructor ends in an empty body spread over two lines with a brace on its own line. The `require` declaration runs long. The companion source, the actor and the handshake file have the same habits: function braces on their own lines, long parameter lists on single lines, and an include order that puts a standard header before fmt. I'll bring all of them into one style with a two-space indent on access labels, attached braces, wrapping at the column limit, and the standard includes grouped after third-party ones.

I'm changing whitespace and include order only. Apart from the moved include, not one token moves, so the signatures of `send_cmd`, `request`, `command`, `reset` and `require` stay exactly as they are. The `TRY_DONE` macro's backslashes only realign, and that needs a careful check so that every continuation still ends in a backslash. The change can't be tested by behaviour. A clean rebuild and a formatter dry run that reports no differences is the check.